Login has a problem with passwords that the ANSI code page cannot represent. With encoding on, the digest is then taken over whatever the conversion left behind, and that digest is sent to the server as if it were the password's. Login should instead refuse such a password. It should log the code page it tried and return -1. It should do this before it tears down the current component or changes any member, so the existing session is left alone.

Plaintext copies of the password, and the converted bytes, should also not linger in memory after Login has used them.

Today Login begins by retiring the current trade-API component. Retiring means detaching its events, parking it in a retired list and posting a message that deletes it later. Only then does Login create the new component, read the section, and near the end read Password and EncodeType. When encoding is on, PasswordDigest converts the text with WideToMultiByte to CP_ACP and hashes the result. Nothing tells the caller when the conversion cannot represent the text. The MD5 of an empty or lossy byte string looks exactly like a real digest, and it goes out with the log-in. By the time the password is read, the old component is already gone, so a log-in that is bound to fail has still discarded the working one.

I will switch PasswordDigest to TryWideToMultiByte and have it return an optional. An unconvertible password then yields nothing rather than a misleading digest. After hashing, I will zero the intermediate byte string with explicit_bzero, because it holds the password in ANSI form. The EncodeType 0 path passes the password through unchanged, so it always has a value.

The ProfileReader moves to the top of Login. I will read the password and compute the digest before anything else. On failure, Login wipes the local password copy, calls FireLog with the value of AnsiCodePage(), and returns -1. At that point no member, epoch or component has changed. I will also give ProfileReader a method that returns the whole section, so the key=value loop and the single-key reads share one reader instead of calling GetPrivateProfileSectionW on their own. Further down, the password and digest are copied into the members and the locals are wiped right away. I am also changing m_strLoginPassword to be wiped rather than merely emptied.

The retire-and-post mechanism existed because Login can run inside one of the old component's own events. I could keep it and simply move it below the password check. But the component wrapper now tracks its own calls through a call-state object, and MakeTradeApiSink will take api->CallState(). A handler running inside the component therefore keeps it alive until the call returns. With that in place, calling DeleteTradeApi directly is enough, and the retired list and its window message can go. I still need to confirm that the wrapper really defers its release while a call is in progress.

Before deleting the old component I bump m_nLoginEpoch. Events or rows that were already in flight for the old log-in can then be recognised as stale. Logout does the same, and also disconnects events and clears secrets.

Other pieces go with this. The constructor and destructor drop the retired list, and the destructor clears the alive flag and the secrets. A ClearSecrets helper wipes the password fields and the profile values. Query URLs are masked before they are logged, since a template can carry the password or its digest.

Tests should cover the following. A password containing a character outside the ANSI code page, with EncodeType 1, makes Login return -1 and log the code page. In that case the existing component, its status, the epoch and the stored password members are all unchanged. The same password with EncodeType 0 goes through unchanged. A representable password still produces the MD5 of its ANSI bytes. Calling Login from inside an event of the current component must not crash when the old component is deleted.